Several source files in the project, including this benchmark code, have lines longer than the width the project wants and break them in different ways. They should be rewrapped to one consistent style, with no change in behaviour, so that they read well and later diffs stay small.

In qtBaseline the loop adds the lengths of the "relative", "modified", "sha256" and "version" strings and the integer "size" into check for every JSON line. The first line of that sum carries two operands and runs past the width. The closing std::printf call also packs path, lines and the seconds(start) call onto one overlong line. Files in other parts of the project have the same problem, in their string arguments, ternaries, initializer tables and include order. So the fix is probably one formatter pass with a narrower limit, not hand edits here and there.

The rewrap must not change meaning. The sum keeps the same operands in the same order, and the printf keeps the same format string and the same arguments, still cast to long long. I move only the line breaks, putting "size" on its own continuation line and moving seconds(start) down to the next line. No test has to change its assertions. What matters is that everything still builds, the existing tests still pass, and a formatting check run over the tree reports nothing more.